Compiling a large map into a .tvm file uses far more memory than it should. Today every level is built as objects and kept until the end. Writing then encodes every block into bytes and copies them all into one buffer holding the whole file. At its peak the map is held as objects, as encoded blocks and as the full file image together. For big inputs this can exhaust memory. The compiler should hold no more than it needs: each level's objects only while that level is built, and no second copy of the whole file when writing it to disk.

Right now encodeTvm takes the object form, the TvmIndexBlock vectors, and encodes every block into its own byte vector. It then sums the sizes to fix offsets and reserves one output vector of the full file size. Into that vector it writes the header, the index blocks, the name record and finally a copy of every block. writeTvm calls encodeTvm and fwrites that single vector. So during a write the objects, the per-block encodings and the assembled file all live at once. On the compiler side, buildLevels probably keeps every level's TvmIndexBlock until the end, because the start level has to go last and its start cell must be placed.

I want two things. First, the caller should be able to encode a level into bytes as soon as it is built and drop the objects. That needs a type for already-encoded blocks: a key plus bytes, grouped under an index block with levelTag and cellSeconds. encodeIndexBlock fills it and returns false when encodeBlock refuses a block, which it signals with an empty vector. Second, writing should stream. The header and index don't depend on block contents, only on block sizes. So I can build a small head buffer and then hand each block's bytes to fwrite directly, without concatenating them.

I could write two near-copies of the layout code, one for a buffer and one for a file. That would let the offset arithmetic drift between them. Instead I'll put the layout in one template, layOut, that takes a put callback. It computes indexSize and total block bytes, checks against kMaxFileSize before emitting anything, writes the head, and then puts each block in index order. encodeTvm keeps its signature by encoding into the new type and appending pieces into a vector. Returning an empty vector when things don't fit stays the same as before. The old writeTvm overload encodes first and reports tvmEncodingProblem on refusal, then forwards to a new overload that takes encoded blocks.

Edge cases need care. The size check has to happen before the first put, so a too-large map never writes a partial head. In the file overload the temp file is already open at that point, so when layOut returns false the problem text is "map file would exceed 4 GiB". The existing fclose and rename path then runs with the problem set. A failed fwrite on one piece must stay sticky across later pieces, which I do with a written flag. Errno after the loop then reflects that failure, which is probably good enough. Offsets must still advance by each block's byte size in the same order the blocks are put, which holds because both loops walk the blocks in the same order.

Elsewhere, buildLevels in the compiler should switch to collecting encoded index blocks. It encodes each level right after building it and keeps only the start level as objects, until placeStartCell splits it. That's where the real saving comes from. tvmEncodingProblem can then be called on a single block to produce messages. The header needs the new structs and declarations.

Tests should pin down that encodeTvm's output is byte-for-byte what it was for existing maps, since the reader tests open those bytes. They should also check that writeTvm with encoded blocks produces a file equal to encodeTvm's bytes, and that a refused block still yields the encoding-problem message through the object overload.